The roster loader and the roster import each read a table file themselves, with separate size limits and error wording, so the two can drift apart. Both should read and check table files the same way, and an import that cannot read its source should be refused with a reason.

Today HistoricalRoster::LoadBuiltInRows keeps its own kMaxTableBytes, reads one byte past the limit with ReadFileBytes, and turns failures into kRosterUnreadable or kRosterDamaged. The table code has a private ReadTableFile that InstallRosterTable uses with kRosterImportRefused. Both copies do the same bounded read and the same parse. I'll make one public reader in the table module, declared in the header, and pick the problem text from RosterCheck: Full means an import, so kRosterImportRefused; otherwise kRosterDamaged. Passing a message pointer in, as the private helper does now, would leave callers able to choose inconsistently.

The loader then just forwards the problem and drops its constant and its I/O includes. Its mapping should stay as it is: unreadable, too large ("文件过大") and parse reasons. One thing does change on purpose. An import whose file cannot be read becomes a refusal with "无法读取文件" instead of kRosterUnreadable. Tests should cover all three failures for both check modes, and a table of exactly the limit size.